The image details panel on the large-image window is hard to read. Four fields (Local Martian time, Time on Earth (UTC), Local Time Zone and Time on Earth (LOCAL)) pair a long caption with a long value in the same row. The caption column gets wide, the value column gets squeezed, and the value wraps awkwardly. The panel also takes up more vertical space than it needs. These fields should be easy to scan, with each value laid out readably under its caption. The whole block of fields should also be more compact, so it fits comfortably next to the image.

The constructor of TForm7 builds the details panel as a two-column grid in `fields`. It uses two local helpers. `pair` puts a caption label in column 0 and a word-wrapped value label in column 1 of the same row. `line` puts a single word-wrapped value label on its own row. Most entries are short, like Rover, SOL, Site and Drive, and `pair` works for them. Four entries have long captions and long values: marsTime_, utcTime_, timeZone_ and localTime_. Because column 0 is sized to its widest caption, these captions widen the caption column for every row. That leaves the stretched value column narrow, and the time strings wrap badly.

I don't want to shorten the captions, because they carry meaning. I also don't want to squeeze the caption column, because then the captions themselves would wrap. The layout already has two row shapes I can reuse. There are full-width caption rows spanning both columns, which the "Solar Time Error" note and the NASA credit line already use. And there is `line` for a value on its own row. So I'll add a small local lambda next to `pair`, called `stacked`. It adds the caption spanning both columns, then calls `line` for the value and gives the value an indent with setIndent(12), so it reads as belonging to the caption above. Since `line` already creates the field, names it and sets word wrap, `stacked` only needs to add the caption row and the indent. The object names (Label32, Label6, Label29, Label27) and the design texts stay the same, so any code that looks these labels up by name should keep working. That is worth checking anywhere the member pointers or names are used.

Stacking adds four rows. To keep the panel compact, I'll tighten the grid's vertical spacing to 1 with setVerticalSpacing. This applies to all rows, not just the new ones, so I need to look over the short `pair` rows and the note lines to make sure they don't crowd each other.

For a test, I'd check that each of the four time fields sits in its own grid row, spanning both columns, directly below its caption row. I'd check that the fields keep their object names and the initial texts from texts_. And I'd check that column 0 no longer gets wider because of those captions.